When a task's name is "-", its item in the tray's Tasks submenu turns into a separator. When the name contains "&", the ampersand is read as a key-letter marker. The tray should show each task name exactly as the user typed it, and clicking the item should still run that task.

Today the task list builds its tray item by passing the name straight to the submenu's AddNew. The menu then applies its usual caption conventions. A lone "-" becomes a separator. An "&" marks the next letter as a shortcut and is dropped from the visible text. A task named that way either cannot be clicked or shows a different name. Alarms and hotkeys probably create their tray items the same way, so I want one shared helper beside the main form that creates the item with Verbatim set and attaches the click handler. The task list then calls that helper instead of its own private copy. Escaping the name instead, for example by doubling ampersands, would still leave "-" as a separator, and every list would have to repeat the escaping.

The test should add a task named "-" and one named "Tom & Jerry". For each, it checks that the last item in M_Run is verbatim and is not a separator. Because "Tom & Jerry" is now the last task added, the full-list check's expected last menu entry changes from "other" to "Tom & Jerry".